When `vebix learn` gets a --bot name that no speaker in the input matches, it says nothing. A typo, or writing "b" for plain text's "$b", leaves the mind without the bot's side, and nobody notices until much later in its replies. Learn should warn about each such name.

Right now `Importer::isBot` is const. It walks `options_.botNames` and returns true on an ASCII case-insensitive match, or on a Qt case-insensitive compare when both names have non-ASCII bytes. Nothing remembers which names ever matched, so the learn command cannot tell the user that a --bot went unused. I want a per-name flag, `botMatched_`, indexed like `options_.botNames` and sized in the constructor. `isBot` loses its const and sets the flag on a match. A query then returns the names that never matched, as given. Keeping the flags in the importer is cheaper than re-scanning speakers afterward, since every speaker already passes through `isBot`.

`runLearnCommand` prints one line to stderr for each unmatched name, before the check-only branch, so --check reports it too. It is a warning only and keeps the success status. A test should pass "--bot b --bot $B" with --check, expect status 0, and expect exactly one warning, for "b". That also confirms that "$B" matches "$b" regardless of case.